A configuration container whose VELK root has no CustomConfiguration element, or that has no VELK root at all, is currently rejected as an error and skipped. Skipping it probably moves every later configuration down by one, so objects end up tied to the wrong menu command. Such a container should still count as an entry in the list, as an empty configuration with no name and no placement files. Later configurations should keep their positions, and a warning should name the file. A CustomConfiguration element that has no Name is a different case and should still be reported as an error.

Right now `ReadSdxCustomConfig` makes one check for three different cases: a missing VELK root, a missing CustomConfiguration element, and a missing Name attribute. All three get `kNoConfiguration`. The test of skipped configurations lists `<VELK/>` and `<Other><CustomConfiguration .../></Other>` beside the nameless case. In `BuildListsFromSdx` the position given to each configuration's objects is `configurations.size()`. A container that fails to read is therefore probably left out of that list, and every command after it takes a lower index. That is the problem. A file with no configuration element should still be a command.

So when the configuration element is missing, I log a warning ("SDX Custom Config '%s' has no CustomConfiguration element!") and return 0 with the record left empty. Because the missing-root case sets `configuration` to null as well, it falls into the same branch, which is what I want. A CustomConfiguration without a Name stays an error with `kNoConfiguration`, and I keep the unsafe-name check as it is. I also update the header comments on the method and on the constant to match.

There is a trap in the loader. The folder is built as `sdxFolder_ + record.first + "\\"`, so an empty name points at the sdx folder itself. `FindFiles` would then pick up loose placement files there and credit them to this empty configuration. I could give the empty record a placeholder name, but that would invent a folder. Checking for an empty name before calling `FindFiles` is simpler and says exactly what I mean: an empty name names no folder. Nothing else in that loop needs to change, because an empty container list reads nothing.

For tests, I take the two root and element cases out of the skipped-with-code list. A new test then checks that both texts return 0, leave `record.first` empty and leave `complete` false. A load test places the empty A.sdx before a named Bravo, puts a loose sdx directly in the sdx folder, and puts one placement in Bravo's folder. It checks that there are two configurations, in order, with an empty name first and Bravo second. It also checks that only Bravo's object is loaded, that its stand membership index is 1, and that the warning appears in the log.